The text reports from the study tool do not hold together on an 80-column terminal. A long schedule description, the final-temperature line, the "cheapest schedule" and "least time" lines, and the end of a trace all run past the edge. Very large temperatures push the trace table out of its columns. A single run reads "1 runs". A hill with no grid point on it is shown only as "none". When the exact optimum sits on a lower hill than the global peak, nothing says so. Every report line should fit the width and say plainly what it means.

Right now each report builds its lines with fixed format strings and never checks their length. single_report prints "schedule: " followed by describe_case, then describe_cost on a second line indented ten spaces. For a schedule with many settings the first of those lines can be any length. target_line puts describe_case and describe_cost on their own lines after a two-space indent. The final-temperature sentence in automatic_temperatures_text and the "best: x = … after N trials" line in trace_ending are single lines too, and either can pass 80 columns once the numbers get long. I want one rule across the file: every line fits report_width. The new wrapped helper in the shared output code breaks a line after a chosen separator and indents each continuation line.

The choice of break point matters. describe_case reads as a list of comma-separated settings, so I break after ", ". The schedule heading then gets an indent of 10, which keeps continuation lines under the text that follows "schedule: ". The one heading goes into schedule_heading, and the indented case line goes into described_case, so single_report and both halves of target_line share them instead of repeating the layout. The trace ending separates its fields with three spaces, so it breaks after "   " with an indent of 6. For the T0 line, which has a fixed shape, a plain second line is simpler than wrapping. I also shorten the "%d of them worsening" heading so it fits on one line.

The trace table prints the temperature with %10.5f. A large T0 overflows its ten columns and shifts every column after it. The fit overload that takes a pattern already does what I want: it uses %.5f when the result fits the width, and otherwise falls back to fewer significant digits or a compact exponent. So I describe a ten-wide column and print its result with %10s.

The wording fixes are small. "%ld runs" becomes count_of, which gives "1 run". The seed range becomes runs_text, which says "run N" when the first and last run are the same. It is still printed only when range.first > 0. The expected run count in the least-time line goes through runs_count. I need to check that this helper exists and handles a fractional count before I rely on it. range_text currently prints "none" when hill.first < 0. That means the hill falls between two grid points, so I spell that out.

On a coarse grid, every grid point on the global peak can evaluate lower than a point on some other hill. The exact optimum then lands off the global peak, and the report gives no sign of it. I add a note under the optimum line whenever landmarks.global_peak does not contain optimum_d. The blank line after the optimum moves after that note, so the spacing stays the same either way.

schedule_heading and described_case need declarations wherever the rest of the sa output functions are declared. Other reports that print a schedule heading should probably switch to schedule_heading as well, and that needs a look. Tests should check several things:
- a schedule with many settings produces no line longer than report_width, and continuation lines are indented by 10 or 2 spaces;
- a one-run range reads "run N";
- a one-run study reads "1 run";
- a temperature such as 1e6 stays within ten columns in a trace line;
- the lower-hill note appears exactly when the optimum lies off the global peak;
- a hill with no grid point gets the new sentence.